Saving a file today throws away the permissions the user gave it. Both the atomic write (temp file renamed over the target) and the in-place create (unlink, then recreate) make a brand-new file at the default 0644 less the umask. If someone has tightened a profile or high-score file to 0600, or widened it, the next save quietly resets it. A file that replaces an existing regular file should keep that file's permission bits. A genuinely new name should still get 0644 less the umask.

Right now writeFileAtomically creates "<path>.tmp" with O_EXCL at a literal 0644, writes it, fsyncs it and renames it over the target. createInPlace first looks at the name it is going to replace, then unlinks it and opens a fresh file at NEW_FILE_MODE. In both cases the replacement is a new inode, so whatever mode the old file had is gone. Nothing copies it across, which is the whole cause.

I'll add a small helper that takes the stat of the replaced name and the new fd, and fchmods the fd to the old permission bits (st_mode & 0777). It only does this when the old entry was a regular file. A symlink or anything else has no mode the user would want carried over, so the new file keeps 0644 less the umask. I'm using fchmod on the fd rather than chmod on a path so the call can't be steered through the name after the open. I'm ignoring its result: not being allowed to change the mode shouldn't turn a good write into a failure.

In writeFileAtomically I lstat the target after creating the temp file and before writing. If lstat fails, the name is probably new and nothing happens. createInPlace already has its stat in `info`, so I reuse it. I'll also swap the literal 0644 for NEW_FILE_MODE and update the header comments for both functions.

Tests should cover these cases:
- a 0600 file that is rewritten both ways stays 0600
- a new name ends up at 0644 less the umask
- a symlink that gets replaced leaves the new file at the default mode, not the target's

Setuid-type bits are masked off by 0777, and a test should check that they are not carried over.